The add and merge commands each carry their own copy of the same logic. That logic holds back output lines and problem lines until the discs before them are committed, then writes them in order. Because the two copies can drift apart, there should be one shared piece of behaviour that both commands use. What users see from either command must not change.

Today run_merge and run_add each declare a vector of (is-a-problem-line, text) pairs and a write_waiting lambda. The lambda walks the vector in order and writes problem lines through write_problem_lines. It prints ordinary lines with print_line unless options.quiet is set. Then it clears the vector and calls finish_report, which ends the run if output fails. The two lambdas are identical apart from their comments. I plan to move this into one free function placed next to run_add, declared in the shared header together with a type alias for the vector. The function takes a pointer to the vector and the quiet flag. It does not take the whole options struct, because that flag is the only thing the lambda read from it.

The commit lambdas and the final flush in both commands then call the shared function. The ordering stays the same: flush after commit when one_change is false, and flush once more after end_adding or after stop_progress. The header gains an include of utility for std::pair. The comment about a failing output ending the run moves onto the declaration. A test should check that merge and add still interleave problem and output lines in order, that quiet suppresses only the output lines, and that the vector is emptied between commits so nothing gets printed twice.